Packing a file into an LHA archive, or extracting one, opens a progress window. That window shows only the one name the user picked, never moves past zero, and has no way to cancel. For a large file the user sees nothing happening and has to wait for the end. The window should show the real member and byte progress as the archiver works, and pressing Esc should stop the job. A stopped pack should leave the existing archive as it was, and a stopped extract should not leave a half-written file behind. A stop the user asked for should not bring up a failure message.

Today runArchiver encodes the command line, starts the archiver on a worker thread, and opens a ProgressWindow. It calls setCancellable(false), then begin(1, 0) and startFile(name, 0), and loops calling copied(0) every 10 ms until the worker finishes. The window only stays painted. It shows no real numbers because the archiver has no way to report them, and there is no cancel button because nothing could stop the blocked Unlha call. Each caller shows a message for any nonzero result.

The archiver side is gaining a progress hook. lha::setProgress stores a Progress pointer under the same lock Unlha takes, and Unlha puts it into the Session. The pack code calls s.begin, s.startMember, s.advanced and s.memberDone, and returns kErrUserCancel when advanced says stop. The worker thread cannot touch Qt widgets directly. So I will put a bridge object, ArchiveProgress, between them: the archiver thread writes into it, and the UI loop calls bridge.forwardTo(progress) on every tick. The bridge also carries the Esc press from the window back to the archiver as the answer from advanced. That is the reason for this design rather than handing the ProgressWindow itself to lha.

The setCancellable(false), begin and startFile calls go away, because the archiver now sends its own begin and member names. That also means the `name` parameter is no longer needed, and it is dropped from runArchiver. After worker.join() I clear the hook with setProgress(nullptr) before the bridge goes out of scope, so no later Unlha call can reach a dead object. Then I forward once more so the last counts reach the window before end(). Setting the hook before the thread starts, and clearing it after the join, keeps its lifetime tied to this one call.

Cancelling is not an error from the user's point of view. So a new reportArchiverResult helper shows the message only when the result is nonzero and not kErrUserCancel. The signed code formatting stays the same, so the existing test for the negative code should keep passing. Both CompressToArchive and ExtractArchive use this helper.

Tests should hold the archiver partway through a large file by injecting a fault before a read. While it is held, the test checks that the progress window is visible and names the member, then presses Esc. It should confirm that no archive is left after a cancelled first pack, that no temporary files (prefix ".~sorvik-") remain, and that no failure message appears. A matching extract case should check that the half-extracted file is removed. The stored-pass change in writeMember matters here: bytes must be counted once, not twice, so the byte total stays correct.